The attribute value loaders depend on the whole unit loader today. Every value loader, and the single entry point that text and binary readers call, takes the full load object. That means the value-loading code, and the binary reader with it, must include the loader's header. They also reach into details such as proxy claiming directly. We want value loading to depend only on the small set of things it actually needs from a load, and to receive the value reader explicitly. Then it can be reasoned about, reused and tested without the entire loader, and its messages and behaviour stay the same.

Right now unit_load_attribute_value takes a unit_load_t*, and so does each helper behind it: line_names_t, report_out_of_domain, store_value, warn_obsolete and load_reference. The value reader is not passed in. The binary side used to expose it through binary_unit_reader_t::values(), presumably so the load could fetch it. The value-loading file includes unit_loader.h only to get at the load. It uses only a handful of the load's members: report_location, get_unit_display_name, reference lookup, proxy creation, a scratch value, and, in the owner branch of load_reference, a static_cast of the found unit to unit_proxy_u so it can call is_claimed and set_claimed itself.

What I want instead is a narrow abstract interface, unit_value_load_t, in the value loader's header. It has pure virtuals for exactly those needs: report_location, get_unit_display_name, find_reference, is_own_proxy, obtain_proxy, claim_proxy and scratch_value. The destructor is protected and non-virtual so nobody deletes through it. I prefer this to a forward-declared unit_load_t, because the forward declaration still ties the code to the concrete loader and to its proxy type. Moving claiming behind claim_proxy removes the unit_proxy_u cast from the value loaders. The "already owned by something else" error stays in load_reference, now guarded by found != nullptr && !load->claim_proxy(found). I want to add a comment that found is a proxy of this load at that point, because claim_proxy is only meaningful for the load's own proxies. The entry point now takes the reader explicitly: unit_load_attribute_value(load, reader, unit, attribute, index).

Callers have to follow. The binary reader switches to unit_reader_load_t, which probably comes from a new unit_reader_load.h. It calls m_load->load_attribute_value(&m_values, ...) in place of the free function, and values() goes away. binary_value_reader_t only needs a const load for naming units in messages. unit_binary_load_units gains location and realm parameters, probably because the location now travels with the call instead of being pulled from the load. The text path, and whatever implements the interface in the loader, still need checking. Each implementation must keep the existing semantics: null from obtain_proxy only after a message, and find_reference returning false only after a message about a malformed name.

Tests should pin down that messages are unchanged. That covers out-of-domain values, obsolete-attribute warnings that do not fail the line, and the unknown-type error. A second owner reference to the same proxy must still produce the "already owned" error, while a first claim succeeds. Null references, references to existing units, and forward references through proxies should behave as before in both the text and binary loads.